The streak reminder currently promises the shown streak plus one. That number can differ from what a review at the reminder's moment will actually show, for example when the day changes or a streak breaks by then. The reminder should promise the streak that a review at that later moment will really display, so users are not misled.

Today the notification scheduler reads `currentLearningStreak()` from the notification repository. That call reconciles the computed streak with the saved one and saves it when it has reached it. The scheduler then builds the streak reminder from that single number, in effect promising shown + 1. The reminder fires `kStreakReminderDelayMs` later, though, and the streak a review earns at that moment comes from the same entries and jokers evaluated at a later time. So the correct value is a second computation, not an increment.

I will add a repository call that returns both values from one `atomically` visit. The shown streak stays reconciled and saved exactly as before. The second value is the streak a review at `reviewAt` would produce, so both read one consistent snapshot, and a synchronisation in between cannot split them. I will pull the existing reconcile-and-save logic into a worker helper so that both calls share it.

A small struct carries the pair. The notification repository and `planStreak` then take both values. Tests should cover `reviewAt` falling the same day versus the next day, and a streak that would lapse by `reviewAt`.